When a scriptable object's method is called with a list of arguments, the member it reaches always receives copies, even when the caller has no further use for the list. For large text or nested lists arriving over the wire this means a needless extra copy on every call. A caller that is done with its list should be able to give it up so the member receives the original data, while a caller that keeps its list finds it unchanged. Existing objects that only implement the read-only call must keep working. How failures are reported must not change.

Today a call goes through `invoke(name, const VariantList&)`. The method wrapper built by `make_method` converts each element into the member's parameter type, so a `std::string` parameter always gets a fresh buffer. The wire path makes this worse. `WireColony::Invoke` receives its command list by value, but it copies `args[3]` out with `cast<VariantList>()`, passes that copy on as an lvalue, and `successOf` continues the result with `then`, which copies the answer once more. The cause is simple: nothing in the call chain can say "this list is yours now".

I want a second form of `invoke` that takes the list as an rvalue. On the base interface it should, probably, just forward to the const-reference form. Then every object that only knows how to read a list, such as a stub overriding the const form with a `using` for the rest, still answers a moved-in list. `JSAPIAuto` overrides the rvalue form so its wrapper moves each element into the member's parameter. I considered changing the one `invoke` to take the list by value, but that breaks every existing override. It also forces a copy on callers that keep their list, which is the case I most want left alone.

The other half is the result. A promise that is already resolved and held by no one else should hand its value over rather than copy it. Every other state must behave as before: pending, rejected, shared, or no success function. `successOf` and the ActiveX `ComPromise` bridge take their promise by value for this. `WireColony::Invoke` moves the argument list out when it really holds a `VariantList`. Otherwise it falls back to the strict `cast`, so malformed input fails as it did. `successOf` also has to keep the "Promise invalid" rejection for an invalid result, and it turns a `std::exception` thrown while writing the response into a rejection.

The test has to pin both sides. A kept list, meaning a const one holding a string and a nested list, must come out unchanged, and the member must see a different buffer. A handed-over list must let the member see the exact `data()` pointer of the original string. I'll make the payload 4096 characters so short-string storage can't make pointer equality meaningless. The nested list and a plain `3` should arrive intact too. The same must hold through a `PB::JSAPIPtr`, not only the concrete type, and a reader-only object must still get its answer through the rvalue form.

Because the wrapper's call path is being reworked, I also want the failure behaviour fixed in place. Members that return an invalid `Promise<variant>` or `Promise<VariantList>` reject with "Promise invalid". One of these takes no parameters but is given an argument, and it should reject the same way. A member returning a promise whose deferred is abandoned rejects with "Deferred object destroyed: 1". Called with an empty list, a parameterless member's failure comes out of the call as a `std::runtime_error` rather than a rejection. A thrown `int` is not turned into a rejection; it propagates.

For those checks I'll pull in the shared test support: `test::messageOf` to read the rejection text and `test::StubApi` as the base for the reader-only object. Other implementers of the interface still need a look to confirm the forwarding default covers them.